The recorded render path, renderRecorded, runs slower than it should. On every substep, each model's values and the frame's stage values are captured by returning a whole struct, which is then copied into the per-substep arrays. This stalls the CPU. The capture should produce the same values and the same audio while avoiding these stalls, so the batched path can keep its speed.

Right now renderRecorded does `stages[s] = f.stageValues()` and `model[s] = engine.substepValues()` inside the substep loop, right after `engine.configure()` has run. configure copies the input stage into frame.input every time. The whole StageValues temporary is then read straight back. That temporary is built from stores of other widths, so the wide copy has to wait on narrow stores (store forwarding fails) and stalls. My fix is to have the frame and each model write field by field straight into the keeper slot, with void keepStageValues(StageValues&) and void keepSubstep(Substep&). I'll also rewrite the header comment in renderRecorded so it lists the new hook signature.

The rest of the fix lives in the other files. Both configures should copy the input stage only when the step or preamp actually changes. They track this in appliedStep or appliedPreamp, which reset sets to ~0u so the first configure after a reset still copies. Engine::secondHalf(c, y) builds its Substep inline now that substepValues is gone. A test should check that the recorded render's output still matches the per-frame tickFrame output exactly, including right after reset and across changes of ratio step and gain step.